The interpreter bridge support module keeps its state scattered. There is a ROM page cache, a table of interpretation targets loaded from a file, the resume and edge rings, and several print counters and cached switch values hidden as function-local statics. Nobody can see in one place what this module remembers between calls, or tell what a reset or new run would have to clear. I want all of that state gathered into one record that sits beside the shared bridge record. It should be guaranteed to be initialized at compile time, with every diagnostic, cap and cache behaving exactly as it does now.

Right now the module spreads its state across many places. `s_rom_pages` sits at namespace scope beside `volatile_read`. `s_targets` has its own anonymous namespace further down. `s_resume_ring`, `s_resume_n`, `s_edges` and `s_edges_n` sit in a third. The rest is function-local statics: the `BusSwitches` cache inside `bus_switches()`, the write and read counters in the APU port diagnostics, the one-shot `warned` flag for a full pre-opcode hook table, the `diag`/`printed`/`fired` trio in `interp_bridge_lle_master_deadline_reached`, and `trap_read`/`trap_lo`/`trap_hi` in `interp_bridge_lle_yield_unwind`. Each one is easy to miss when reasoning about what survives between runs. Only two of them, the ROM pages and the file targets, can actually be forgotten today.

My plan is one `BridgeSupportState` struct that holds every one of these, with a default member initializer on each field, and a single `constinit` instance, `s_support`. Every use then goes through that instance. `constinit` makes the compiler prove the whole thing is constant-initialized. That means no dynamic initializer, no guard variable, and no question of order against other translation units. Other audio and SPC trace state elsewhere in the tree is being moved to the same pattern, with an initializer on every member and a `constinit` instance, so this keeps the codebase consistent.

I'm deliberately not folding these fields into `g_br`. That record is shared with the run loop. These fields are private bookkeeping and diagnostics for this module only, so they belong beside it, not inside it. Leaving the function-local statics alone would keep the code shorter, but it keeps the state invisible, and that is the problem I'm fixing.

I have to keep the edge cases exact. The old `BusSwitches` static was zero-initialized, so `read` started false. The `sw{}` member must value-initialize the same way. `RomPageCache` and `FileTargets` must be defined before the state struct, so they move up into the first anonymous namespace. `FileTargets` starts as `{false, nullptr, 0, 0}`, as before. `apu_port_last_read` must start at -1 and `deadline_diag` at -1, meaning "not read yet". The trap range defaults must stay lo 1 and hi 0, an empty range, both initially and when `sscanf` fails. `trap_read` becomes a bool, which is harmless. The ring element types `InterpBridgeResumeEntry` and `InterpBridgeEdge` must be literal types with constant-evaluable value initialization, or `constinit` will fail. I still need to check their definitions.

Nothing outside the module needs to change. The public accessors keep their signatures, and `bridge_forget_rom_pages` and `bridge_forget_file_targets` keep clearing exactly what they cleared before, now through `s_support`. The masks stay as they are: 1023 and 16383 for indexing the rings, and 15 for the ROM page slot. The capacity checks stay `> 1024` and `> 16384`. The print caps stay at 131072 for both write counters, 256 for port reads, 8 for suppressed deadlines and 4 for fired deadlines. The hook warning still fires once when `hook_count >= 192`.

A test should pin down behaviour that must not move. Resume and edge totals should count and wrap the same way, and `interp_bridge_resume_get` and `interp_bridge_edge_get` should reject indexes that have fallen out of the ring. `interp_edge_note` should still merge a repeat within the last 8 entries by bumping `hits`. After `bridge_forget_file_targets`, the target file should load again on the next lookup. After `bridge_forget_rom_pages`, `volatile_read` should query `cart_getRomPtr` again. The build itself checks the `constinit` guarantee.